Pressing "Clear" next to the search box empties the text, but the row filter beside it stays on whatever it was, such as "Not in bin". The list can then still hide rows after a clear. Clear should show every stored row again, with the filter back on "All". Separately, the change-list export's success box should also offer "Show in Folder", as the conform export's does.

Today clear_search only calls set_search_var with an empty string, and that write runs on_search_changed. set_row_filter stores the filter, updates row_filter_box under a QSignalBlocker and then also calls on_search_changed. If clear_search called set_row_filter(RowFilter::all) and then emptied the text, the list would be filtered twice. So I'm splitting the state-and-box part into a private _show_row_filter that does no filtering. set_row_filter becomes that plus on_search_changed. clear_search calls _show_row_filter(all) first, and the empty-text write does the single filtering pass. Because the box is updated under the signal blocker, it shouldn't fire its own refilter either.

In the test, I set "Not in bin" plus "SH" and click clear_button. Then I check that all rows show, the box reads "All", row_filter is all, and both search_entry and search_var are empty. While I'm in this code, the "Show in Folder" success box is being pulled out of process_files into _show_success, so the change-list export can show the same box for its written file.